Dragging bricks in the page builder is hard to aim. While held, a brick jumps from row to row instead of following the mouse, and nothing shows where it will land. The builder should let the brick move freely and mark the landing spot between rows, with the brick going to the row it mostly covers. Three other gaps confuse new users. Pressing Insert in the page column gives no hint about which letter adds which block. The empty details panel is blank. Field labels do not line up with their boxes.

Today a held brick, once it is past the page's left line, is snapped to a row. The existing drag test expects a brick moved to y 200 to sit at RowTopOf(200 / 32). The palette drag helper also moves the brick to 32 * row + 1, which assumes rows 32 pixels apart. Snapping hides where the mouse really is, and it never tells the user which gap the brick will fill. I want the brick to keep the mouse's y exactly, so the drag test should now expect (130, 200) and (97, 100). The "never back left of the line" clamp and the PageLeft limit on the right stay as they are. The helper should aim at RowTopOf(row) so it no longer depends on a fixed row height.

The landing spot becomes a thin line placed between rows. I plan to decide the row by which row the brick mostly overlaps, not by its top edge. A palette brick held at RowTopOf(1) - 8 is mostly over row 1, so it is inserted before b1. Held at RowTopOf(0) + 12 it is still mostly over row 0, so it goes first. The line's y should come from a helper that takes the gap index and the line's height, so the test and the code agree on one formula. The line must sit between bricks and never cover one. The exception is gap 0, where there is no room above the first row. The line also has to be in front of the dragged brick, so its child index in pnlToolBox should be above the brick's. Otherwise the held brick paints over it.

The edge cases need care, and the data-driven test should cover each one. Past the last brick, the gap is 4 and the brick is appended. A palette brick that is short of DropLeft shows no line and adds nothing. A page brick dragged down lands after the row it covers, so moving row 1 to "mostly over row 3" gives b0 b2 b3 b1 with gap 4, because gap indices count positions in the list before the move. A brick held over its own row shows no line and changes nothing. A brick over the shredder shows no line and is deleted. In every case the line must be hidden after release. The screenshot step should hold the brick at x 175 so the line is visible in the picture.

Insert in the page column already waits for a letter. The user, however, has no way to know the letters. I will show a status label with the text from string 10401. It should name P, L, I, H, E and R, each followed by a space, and it must fit the label's width. The label hides when a letter completes the insert (H adds a third block), when another key is pressed, and when focus leaves the column. Focus leaving is probably asynchronous, so the test uses QTRY_VERIFY.

When an undo removes the selected block, the blank panel appears. It should carry a hint from string 10400 that lies fully inside the panel. I drive this through page->history() so the real undo path is exercised. That is why the page history header is included.

For the details panels of link, image, e-mail and heading blocks, every label that stands at the same x as the leftmost line edit should begin its ink within 2 pixels of that edge. Some labels probably carry a margin or indent today. The test grabs each label, finds the first column whose grey level differs from the background by more than 80, and requires at least three such labels, so a panel with no aligned labels cannot pass by accident.